The store tests always run against a temporary SQLite folder. That means the new PostgreSQL backend never gets exercised by the existing suite. When a test PostgreSQL cluster is wanted, the temporary books should live there instead. Any second connection should reach the same books, so backend differences surface in the tests we already have.

Today TempBooks opens its database with Database::openFolder on its QTemporaryDir. openAnother does the same, so a second connection to that folder stands in for another workstation. Database now has openUrl for postgresql:// addresses, but no test reaches it. I want TempBooks to ask the shared test cluster (PgCluster) whether PostgreSQL is wanted. If it is, I take a fresh schema URL once in the constructor and remember it in m_url. Then openAnother picks openUrl or openFolder depending on whether m_url is empty. The constructor opens its first connection through openAnother too. That keeps the first and every later connection on one path, rather than building the Database twice in two places. On PostgreSQL the temporary folder just stays empty.

A fresh schema per TempBooks keeps tests isolated within the same cluster. openUrl creates a missing schema for writing, so the first open probably does that. Some test SQL used bare mixed-case names, which PostgreSQL folds, while the columns are quoted mixed-case. Those statements need quoted identifiers. The existing tests should then pass unchanged on both backends.